The pdisk layer keeps its state in many separate globals spread across its source files: the file table and its count, the batch bookkeeping, sync and call counters, cart-mount tunables and counters, the mount table, the automount flag, and the folder being filled. That state is hard to find, reset or reason about as a whole. It should live in one place, and every user, including the fuzz harnesses, should read it from there.

Today the pfile code defines pfile, num_pfiles, pending_sync, last_sync_t, total_pdisk_calls and pfile_work at file scope. It keeps the batch bookkeeping in a static struct, and pfile_init guards itself with a function-local static bool. The cart-mount code has its own globals, such as prune_slots_threshold and cart_unpacks, plus a static folder_being_filled. Mount code is reached through pmount, pmounts and mount_index, and there is also block_automounting. Because of this scattering, a reset has to hunt down each variable separately, and the static done flag can never be cleared. I am gathering all of this into a single pdisk object declared in a new header, so that pdisk.files_started replaces the hidden flag.

This fuzzer walks the table to check that no RAM record escapes /ram/f. It has to switch to pdisk.file_count and pdisk.files and include the new header. The companion kvd fuzzer needs the same switch in its snapshot and its check. Nothing else in the loop changes, so the fuzz behaviour should stay the same. Any other file that still names the old globals needs a look before the build will pass.